A few statements in the file-insertion code run well past the line length the rest of the file keeps to. They are a single-line `if` whose body throws `Refused` with a long message, and one long checksum assignment. They are hard to read, they stand out against the surrounding code, and they are likely to be flagged by the formatter. I want them laid out like the rest of the file. Behaviour must not change at all, and every refusal message must keep its exact wording, because tests and users match on that text.

Three checks put the condition and a long `throw Refused(...)` on one line. In `CheckNewFile`, a nonzero `HeaderChecksumOf(N.Data, 0, N.HeaderSize)` is refused with "header checksum is wrong". In `InsertIntoDxe`, a file with a large-file header is refused when the volume is not `Ffs3`. In `LzmaCompress`, a result other than `LZMA_STREAM_END` from `lzma_code` is refused, with the liblzma error number in the message. In `InsertFiles`, the statement that stores the negated header checksum into `HeaderChecksum` is also one overlong line. The logic in all of these is right. The only problem is the layout.

I will give each of the three checks a braced block with the throw on its own line, and break the checksum assignment after the `=`. The obvious alternative is to shorten the messages, but that is out. The refusal tests look for substrings such as "header checksum is wrong", and callers probably rely on the full wording too. So every string has to stay exactly as it is. Pulling the throws out into helpers would also hide plain control flow for a purely cosmetic gain. Short one-liners that already fit, such as the "is given twice" check, stay as they are so the file does not churn.

The points that need care are small. The checksum line must still zero `HeaderChecksum` before computing the sum, and it must still cast the negated sum to `uint8_t`. Only the line break moves. In `LzmaCompress`, `lzma_end` must still run before the result is checked, and `Out.resize(13 + Written)` must still follow. The test file's refusal cases are being reorganised alongside this into named cases. Their expected substrings need to keep matching these messages unchanged.

No new test is needed, since behaviour does not change. The existing refusal cases already pin down the text. A file with a corrupted header byte must still fail with "header checksum is wrong". The volume-level cases must still report "wrong header checksum". The normal insertion tests confirm that newly written files still carry a valid header checksum. If all of these still pass after reformatting, the change is what it claims to be.